The two download controls, the plain HTTP one and the public one with picture support, each paint their status display with their own copy of the per-frame drawing and the info strip. Only a few details differ: the speed column, the word shown while idle, and how the percentage bar is sized. Every fix or tweak to the display now has to be made twice and the copies can drift apart. I want one shared display routine in the base control, with each control supplying only what differs, and the on-screen result of both controls unchanged.

Today this file holds the low-level drawing pieces for the base control. DrawBackground clears the surface, fills the wall and floor bands and draws the black grid. DrawStrip paints a 9-pixel slice at the right edge with alternating stripe colours from `StripeToggle_`, and adds a new vertical when `AnimationPhase_` is 5. FilledPolygon wraps GDI pen and brush setup around a polygon fill, and PrintAmountReceived prints the "Load:" line, cutting the padding from three blanks down to one when the text would pass `right`. But `DrawStatus` is pure virtual, so KVHttp and PublicHTTP each write their own frame and their own `DrawInfo` on top of these helpers. That duplication is the problem.

I'm making `DrawStatus` and `DrawInfo` non-virtual members of the base class. The header comment places the frame drawing in DownloadControl_Status.cpp, so the helpers here go there too: DrawBackground, DrawStrip, FilledPolygon, PrintAmountReceived, the `kBlack` constant and the `LineBox` using. This file then keeps only the timer, the scheme choice in `Colours()` and the transfer logic. Keeping the helpers here and having the other file call across would work. Still, they only serve the frame, and putting them beside it keeps the display in one place.

The per-control differences become three hooks. `DrawColumn(int W)` draws the speed column on the new strip. PublicHTTP already has a method by that name taking a height, so I rename that to `DrawSpeedColumn`. `IdleWord()` returns an optional string, where no value leaves the info strip empty. `PercentBarLast(percent, Wi)` gives the last pixel column of the percentage bar. It gets no percent when the size is unknown and returns -1 for no bar. Those three are the edges I have to respect, and the shared `DrawInfo` must handle all of them. Overriding all of `DrawStatus` per control, as now, is exactly what keeps the copies alive, so narrow hooks are the better fit.

The shared info strip probably needs the transfer's start time, and the two controls keep it under different names: `StartTime_` in KVHttp and `StartTime` in PublicHTTP. I'm moving a single `StartTime_` into the base class and dropping both copies. PublicHTTP's uses in `LoadRemoteFile`, `ShowSpeed` and the `BytesRead < 1` branch of the progress handler switch to the base member. KVHttp's uses need the same check. Each control's header loses its `DrawStatus`/`DrawInfo` declarations and gains the three overrides. The base header also needs `<optional>`.

A test should pin down that both controls paint the same frames as before. That means the grid scrolling by 9 pixels, the stripe alternating each frame, and the new vertical only on phase 5. In the info strip, the idle word appears or the strip stays empty. The percentage bar is absent when -1 comes back and also when the size is unknown. The "Load:" line loses blanks one at a time, down to one, when it would overflow.